The live-grid benchmark, which compares the preview engine's CPU cost per stream with feeding the player directly, gives noisy and possibly unfair ratios. The player-only side never requests the quality level that the engine asks for, so the two sides may not be carrying the same stream. A single pair of alternated measurements is also easily thrown off by a change in machine load. I want a comparison that is fair and robust to load drift. The report should also show context switches and page faults per stream and second for each side, because those help explain where the overhead comes from.

Today `LiveGrid` runs each side twice per iteration in the order player, engine, engine, player. Each run halves its figure and the halves are summed into `engine` and `player`. The reported ratio is `engine / player` of those averages. `PlayerOnly` opens a session per channel and starts real play, but it never sets a video level. `ThroughEngine` does set one, through `camera.iVideoLevel = level`. So the engine side may pull a different quality stream than the bare player. The header comment claims both runs carry the same streams, so the simulated cloud's cost cancels, but that only holds if the level matches. The fix is to pass `level` into `PlayerOnly` and call `Tesmar_SetVideoLevel` for each channel before allocating its session. I need to check that the simulated cloud honours that call per serial and channel, the way the engine path presumably does.

The second problem is statistics. Two samples per side, averaged, let one disturbed window move the ratio a lot. I'll run a fixed number of rounds, nine. Even rounds go player then engine and odd rounds go engine then player, so order effects still balance. For each round I record the ratio of engine cores to player cores, and I report the median of those ratios. That is better than the ratio of medians or of means, because a load change during one round hits both of that round's sides and mostly cancels inside the round's own ratio. The median then throws away the odd round that was disturbed anyway. An odd round count gives a true middle value. `bench::Median` probably lives in the shared bench helpers, next to `MeasureCores` and `Pump`. If it does not exist there yet, it has to be added, and it must take a vector by value or copy it, since it sorts.

To keep total time reasonable with nine rounds times two sides, I'll shorten the measuring window from 4 to 3 seconds. I'll also name the 1.5-second settle pump as a constant, so `SetIterationTime` can be computed as `2 * kRounds * (kMeasureSeconds + kSettleSeconds)` instead of a hard-coded expression.

For the extra counters, I'll wrap `MeasureCores` in a small `Measure` that reads `getrusage(RUSAGE_SELF)` before and after. It returns a `Sample` with cores, voluntary plus involuntary context switches per wall second, and minor faults per wall second. Wall time comes from `steady_clock` around the call rather than from `kMeasureSeconds`, since `MeasureCores` may overrun slightly. The new includes are `sys/resource.h`, `chrono` and `algorithm`. `RUSAGE_SELF` covers all threads of the process, which is what we want, because the engine's threads and timers are part of its cost. Dividing by `n` gives per-stream figures.

Edge cases: if the player side ever measures zero cores, the round ratio becomes infinite. With 36 live streams that is unrealistic, and the median tolerates a single outlier anyway. The per-round vectors accumulate across benchmark iterations, so if the framework ran more than one iteration the medians would pool them. That is acceptable, and probably desirable.

Output keeps the counters, now filled from medians, and the first printf line gains "median of N rounds". A second line prints the switches and faults for each side and then every round's ratio, so the spread is visible. The header comment needs updating to describe the matched level, the alternating rounds and the new figures. As a check, the printed round ratios should cluster tightly. The player-only side's cores should also change once the level matches, which confirms the level call actually takes effect.